Editing big selections in the playlist is slow. Removing or moving many selected rows goes through the list one entry at a time, and inserting a folder or a playlist file adds each entry separately and refreshes the view once per entry. With long lists this work grows badly. I want removing or moving a multi-row selection to be one step over the list. Inserting a folder or list should reach the view as one change. The result must be exactly what one-at-a-time editing gives today: the same order, current index, played marks, shuffle order, duplicate checks and engine state.

Today RemoveItem and MoveItem each handle one index. Every erase shifts the entries after it, so a selection of n rows costs n passes. Append and InsertAt put the entry straight into entries_ and tell the view with AppendItem or InsertItemAt. InsertFolder and InsertPlaylistFile call InsertFile in a loop, so a folder of n files means n list insertions and n view updates. Calling the single-entry functions in a loop cannot fix this, because the cost lies in those functions themselves.

For removal and moving I'll add block versions that take index ranges. They first clip the ranges to the list and join them with JoinRanges. RemoveItems calls Forget on every entry that goes. Forget is the part of RemoveItem I'm pulling out: it drops the entry from pathIndex_ and clears pendingOpen_ if it points there. RemoveItems then erases all runs at once. The new current index comes from IndexAfterRemoving, capped at GetCount() - 1. That cap matches how RemoveItem clamps when the current entry and everything after it go. MoveItems refuses the whole move if the first run would go below 0 or the last run past the end. Otherwise it shifts the runs. It looks for the current entry only in the span the runs touched, since outside that span nothing moved.

For insertion, a nesting counter makes Append and InsertAt hold entries back instead of placing them. The path index and currentIndex_ are still updated at once, so duplicate checks and the current index act as if each entry had really been inserted. InsertFile must compare against ListedCount rather than GetCount. Otherwise an index that points into held entries would wrongly become an append. When the outermost block ends, PlaceHeld puts everything into the list and sends one InsertItems call to the view. While a block is open, only additions are allowed, because held positions assume nothing else moves. The list class needs hold, place, shift and multi-run erase, and the view interface needs InsertItems. Those changes still need a look.

Tests should run each block edit against a second document doing the same edits one at a time. They should compare titles with played marks, the current index and the next shuffle picks. Cases should cover ranges reaching past both ends, removing the current entry and all after it, moves in both directions, and a move that would leave the list, which must change nothing. The engine journal should stay empty.